Several tests look at the last one or two recorded events with back() or with end() - 2. They never check first that enough events were recorded. If a regression leaves the list empty or short, the test does not fail cleanly with a message. It reads out of bounds, which is undefined behaviour and can crash the whole test binary. We want such cases to fail as plain, readable test failures.

In the EntryObjectTest cases, the picture-in-picture test builds a `tail` vector from `sentEvents()` and compares the range `tail.end() - 2, tail.end()`. ViewItemGoesToTheHostAndNowhereElse calls `sentEventNames().back()` directly, and later takes `names.end() - 2`. Each of these assumes a minimum size that nothing checks. When fewer events are sent, `back()` on an empty container or an iterator before `begin()` is undefined behaviour, not a test failure. The run may crash and take the remaining tests with it.

The fix is to put a fatal size assertion just before each access. I use `ASSERT_GE(..., 2u)` where two elements are read, and `ASSERT_FALSE(empty())` where only the last one is read. An `EXPECT_` would record the failure but carry on into the bad access, so it has to be `ASSERT_`. I also store the first `sentEventNames()` result in a local, so the check and the read use the same container. This does not change what the tests accept when events are present. The same pattern shows up in other suites: screen flow, socket manager, pinned message, popup, tracker, API manager, chat, startup, live state, PIP, table view and show server voucher tests. Those should get the same guard, or have an existing size `EXPECT_EQ` turned into an `ASSERT_EQ`.